When a command run through RunUnixCommand goes past its time limit, the call gives up and returns while the command may still be running for several seconds. Programs it started that ignore the polite stop can survive it entirely. Meanwhile they can still hold what they were given, such as a pipe a probe opened or a file being written, and that gets in the way of whatever the caller does next. A timed-out call should still count as unfinished, but it should return only once the command and everything it started have been ended. Commands that finish in time must keep any programs they deliberately leave running.

Today the script runs `timeout -k 5 <limit> /bin/sh -c <command>` in the foreground, writes its status to exit.tmp and renames that to exit. On the Windows side the loop polls for the exit file until TimeoutMs has passed, then reads whatever is there. On a timeout nothing is there yet, so the call returns unfinished. The command is still alive at that point: timeout only acts after LimitSeconds, which is rounded up past TimeoutMs, and the -k kill follows a further 5 seconds. Also, timeout's TERM goes to its process group, but its KILL goes only to the command. Anything in the group that traps TERM therefore survives indefinitely.

I want the script to finish the job itself. It will start timeout in the background, take `$!` as the group, since timeout makes itself a group leader, and wait on it. If the status is 124 or 137 (timed out, or killed after the grace period), it then sends KILL to the whole group. Only after that does it write the status. Limiting the group kill to those two codes keeps the case where a command ends in time untouched, because such a command may leave programs running on purpose. I prefer this to killing from the Windows side, because the Linux side knows the group and the outcome exactly.

On the Windows side, the first wait stays as it is and decides the result: InTime records whether exit appeared before TimeoutMs. If it did not, I keep polling for the exit file, now only as a sign that everything was ended, up to (LimitSeconds + KillAfterSeconds + 10) seconds from Start. The extra 10 seconds allow for a busy machine. The bound matters because a script the system failed to run never writes exit, and the call must still return. A late exit file is not read as a result, so a timed-out call still reports unfinished. I'll also make the limits const and name the kill-after value, so the script and the bound agree.

This ties in with the probe change that checks `[ -f ]` before looking at an input. Its fifo test relies on a command that would block being ended properly if it ever did. A test here should run a command that starts a child which traps TERM and keeps holding a file. It should then check that the call reports unfinished and that the child is gone when the call returns. A second test should check that a command finishing in time still returns its exit code and output promptly.